The full-cycle serial link test reaches into the panel dialog's internals: it includes the dialog header and asserts on its link state right after start-up. It should judge success only by what the window shows, so it stops breaking when dialog internals change.

Today `FullCycleThroughTermios` starts the panel through the harness. Before the far end releases the slave, it asserts `p.linked()`, which means it needs `panel/IrisDeskDlg.h`. Everything after that already checks visible results: the status line reading "VRX-330 Controller Connected.", then `IDC_SET_STOP` becoming enabled and the current value showing "0.00". The early `linked()` check adds little. A real link is proven by the status line a moment later, and the early check ties the test to a dialog accessor. I'll drop that check and the dialog include rather than adding a harness wrapper that exposes the same state again.

I still need to make sure the `IDC_*` identifiers resolve through the remaining includes, probably via the harness. I'm also trimming unused `<filesystem>` and `<string>` includes in a related support file. The test should keep pinning down the visible sequence: the connected status, then the enabled stop button with "0.00".